In the settlement-list report, the contractor name is cut to 40 characters and the invoice number to 30. A long name loses its second line, and a long invoice number loses its ending, such as the date. Both columns should print whole so nothing on the printout is lost.

Today the function Zbior builds the report table from WierszListyRozliczen rows. It truncates w.Kontrahent with left(40) and w.NrFaktury with left(30). Now that the contractor name is assembled from NAZWA1 plus NAZWA2 elsewhere in the data layer, a long name is longer than before. At 40 characters, cutting it would drop whatever of the name runs past that point, such as the second line we just started reading. Long invoice numbers likewise lose their trailing part, which often carries a date. I could raise the limits, but any fixed number would reintroduce the same cut for some rows. Passing the whole strings and letting the report layout wrap or size the column is cleaner. I'll leave a short comment saying why both are kept whole.

Wider columns may affect the printed layout, so the report template probably needs a look to make sure long text wraps rather than overflows. A test should feed a row with a Kontrahent longer than 40 characters and a NrFaktury longer than 30. It should then check that the table cells hold both strings unchanged.